The load client for the score server takes a single port, so a load test can only ever drive one server. Now that several servers can share one score database, we need to measure them together, and a single client process should be able to put the load on all of them. The client should accept a comma-separated list of ports and spread its requests over those servers in turn. A single port should keep working as it does today, and the usage text should show the new form.

Today main reads argv[1] with one std::atoi into a single port. Every Begin call, both the initial fill of the exchanges and the refill after Step reports a finished exchange, connects to that one port. The target lines are chosen round-robin through a counter, next, which is post-incremented inside the targets index expression.

I will parse argv[1] into a vector of ports by walking the string. At each position I take atoi, skip to the next comma, then step past it. A plain number gives a one-element vector, so current callers see no change. The same counter then indexes both ports and targets, each modulo its own size. Because of that, the increment has to move out of the expression into its own statement after Begin. Otherwise the two indices would use different values, or the order would depend on evaluation order. Rotating per request instead of pinning each exchange to a server spreads the load evenly even when servers answer at different speeds. I am not adding a separate rotation counter. When the two list sizes share factors, the same targets will tend to land on the same servers. That is acceptable for load, but it is worth keeping in mind.

Edge cases: a trailing comma adds nothing, because the loop stops at the terminator. An empty argument leaves ports empty, and then the modulo divides by zero. A doubled comma produces a port of 0. It may be worth rejecting both cases. The usage message changes to PORT[,PORT...], and the header comment describes spreading. The load_test.py script probably needs a look so it can pass several ports. A test should check that one port behaves as before, and that two servers each receive a share of the requests.